The record and measurement structures mirror the instrument's byte layout, so their fields are probably packed, and that gets in the way of tests comparing them directly. The recording-store tests, and others that check fields such as Total_Record_quantity, need a plain, reliably comparable value for each field, so the assertions keep working and stay portable across compilers.

The recording-store tests pass record->Total_Record_quantity straight into EXPECT_EQ, next to the U1_Sampling and I1_Sampling elements. EXPECT_EQ takes its arguments by const reference. If the field sits in a packed, layout-exact structure, binding that reference is probably the trouble: a misaligned member can't portably be bound, or its type no longer behaves like a plain integer. The same pattern shows up for PackNumber, Sampling_Rate, U_rms, TestTime, the decoded answer data and similar fields in other tests.

I'll include the packed-value helper header and wrap each scalar header field in valueOf before comparing. That copies the value out first, so gtest only ever sees an ordinary value. The other option would be to unpack or realign the structures themselves, but their memory layout is what gets copied to and from the wire, for example through memcpy into SamplingDataType. So the layout should stay and only the reads should adapt. I'm leaving the sample array elements as they are, since the other tests index them directly too. The assertions should still pin down the same things: the total after two packets is 2 * PacketSamples, and a packet past capacity leaves the total at 0.